The preferences window can only save choices; it has no way to put up a message about a bad entry. A new 料金プラン window also cannot make the price lines reflect a plan saved to the own settings without a restart. Both should work through the host the preferences windows talk to.

The host interface behind the preferences windows offers getters, setters for each choice, savePreferences, refreshNow and a timer restart. It has nothing for showing a message, and nothing that reacts to a plan written into the own settings. The new threshold fields in the preferences window need to report a bad value over the front window with only an OK button. The plan window writes its plan through the own-settings file, probably with writeOwnSettings, so the main window then has to be told to read that plan again. I am adding two pure virtuals: showPreferenceMessage(text) and planChanged().

In Window1, showPreferenceMessage goes to the message service. planChanged calls loadPlan, redraws the prices for the clock's current time and emits statusChanged. That keeps the re-reading in one place, so the plan window does not reach into the price display itself. Because the methods are pure, every other implementation of the interface, such as test seams, probably needs the overrides as well. That still needs a look. A test should check that after planChanged the price lines show the new plan at once.